All the logic of the antenna-switch panel is inside the main window: what a TX key or F-key press does (finish a split set-up, edit a super-split selection, move the split partner, switch split off, select an antenna), what an RX or RTX key sends, and how an "IGT" status response is decoded. None of it can be tested without building the whole GUI. I want this behaviour to be testable on its own, with exactly the same results on the switch and on screen as today.

The header now holds only the process-wide picture of the switch, a struct that lives on the GUI thread and starts at zero. The rules that change that picture are probably spread through the window's slots, mixed in with queueing words to switchQueue, setting status-bar text and repainting keys. I will move them into free functions next to the struct. Each takes the state by reference. A TX press returns an outcome with the word to queue, if any, an untranslated message, and a repaint flag. An RX press returns the word for the receive index: 0..3 for RX1..RX4, and rtxIndex (8) for RTX. The window then does the Qt side: it appends the word, translates the message in its own context, and calls atualizaTeclas and paintSuperSplitKey. Returning plain data is better than passing the window in, because a test can then check the results directly. The two status texts stay as untranslated constants that the window marks for translation, so the existing translations still match.

The status response needs care. Today the split flag and the rotor are probably applied only after the TX keys are repainted, so the response that first reports split on still paints the keys without the pair. To keep that order I am splitting decoding into a begin half and a finish half around the repaint. The begin half also reports two things. First, a response skipped because a TX press came just before it. Second, receive mode going from 0 to 1, which brings back the last RX key. A TX position outside 0..7 names no key. It must never be used as a shift count into a group mask, so membership checks go through a bounds guard.

The window may now have a null message or style to apply. Making applyStyle return early on a null style, and saying so in its comment, keeps that path harmless. Tests should cover each TX press branch, the skip-once rule, the out-of-range positions, the order of the two status halves, and the receive-mode transition.